The host is gaining CLAP support alongside VST 2.4 and VST 3. Today each format works out the musical position for plug-ins on its own, with its own copy of the 4/4 beat and bar arithmetic. Selecting a program also assumes it always succeeds. A new format may refuse a program or be unable to select programs at all. That failure should reach the user as an error, not be ignored.

Right now Vst3Instance::ProcessBlock computes projectTimeMusic from position, sampleRate and tempo. It floors that into a bar start using a local beatsPerBar of 4. VstHost::TimeInfo repeats the same formula for ppqPos and barStartPos. A CLAP host would need a third copy, and the copies could drift apart. So I'm moving the arithmetic into one helper next to Transport: PositionInTime returns a MusicalPosition with beats and barStart, and kBeatsPerBar is shared. Both existing callers then only copy the fields into their context structs. The numbers stay the same: beats are samples over rate times tempo over 60, and the bar start is floored to a multiple of four.

For programs, PluginInstance::SelectProgram changes from void to Status. I'm also adding a virtual CanSelectPrograms that succeeds by default. The command-line SelectProgram can then report why a plug-in cannot change programs before it searches by name or number, and stop if the selection itself fails. Vst2Instance and Vst3Instance still cannot tell whether the plug-in took the program, so for now they return success after dispatching or setting the program parameter. Every override and header has to change its signature. Tests should check that beats and bar start match the old formula at a bar boundary and just before it. They should also check that a failing SelectProgram is passed through to the caller.